The object that refuses every project operation no longer matches the project-object interface it overrides. In that interface, closing a project now reports success or failure, and the copy, move and delete operations for several models take a list they may modify. The refusing object has to follow those signatures again so the code builds, and a refused close should answer failure like the other refused operations.

Every method of this class overrides one in TDataTypesbaseInterface and only calls Refuse(). Methods that return a value then give back a failure value such as false, 0 or the stored folder_. Right now Close is declared void, and CopyModels, MoveModels and DeleteModels take a const qarn::TLongIntListCom&. The real project object, TZtWorkDatabase, declares bool Close() and takes those id lists as plain non-const references, so the interface has probably moved to the same signatures. With override on each method, these four declarations now fail to compile.

I could try to keep const on the lists, but an override's parameter types must match the base exactly, so the interface decides. I make Close return Refuse(), false, the same form as Open and IsConnected. That fits the project rule that operations the program calls answer failure instead of throwing. The list parameters stay unnamed because the refuser never reads them. I still need to check for other implementers of the interface, and for callers that pass const lists or temporaries, since those will no longer bind to a non-const reference. A test should pin down that calling Close on the refuser gives false, and that the copy, move and delete calls on a list of models also give false.